Stretching or equalising a palette (8-bit colour) picture in the contrast tools treats it as grey. Every channel then gets red's histogram, so green and blue are mapped wrongly. Each channel's table should come from that channel's own histogram. Only true 8-bit grey pictures should share block 0.

Today BuildLookupAction takes a bool `grey` and, for stretch and equalise, reads `(*histogram)[grey ? 0 : c]`. Whatever the caller passes decides which block each table uses. A palette picture counts its colours per channel like an RGB picture, so if it ends up flagged as grey, every table is built from block 0, which holds red's values. The same grey-or-not choice is repeated in the histogram labels and in the step-table builder. I want one rule in one place: only IF_GREY8 means "block 0 alone", and everything else indexes by channel. So I pass the TmcmImageFormat itself and ask a shared helper for the block. That way no caller can compute grey in its own way.

The signature changes, so every caller and the header comment need updating. Existing tests switch from `false` to IF_RGB24 and from `true` to IF_GREY8. The grey case must still copy block 0 into every table. A new test should build tables for a palette-format picture whose green and blue ranges differ from red's. It should check that each table follows its own channel's range.